When the client applies a delivery report to an out-box row, it still reasons as if out-box IDs start again once the out-box is emptied, so that a late report could be of an earlier row with the same ID. That premise is wrong: the out-box never reuses an ID. The reports that really name another server record are stale ones, or ones for another client's row with the same ID. The comments and tests should say so, and the look-up of the reported row together with its accepted server record should be a plain keyed query.

Today ApplyOneReport reads the reported row through ReadOutRow. It passes a column list that contains a correlated sub-select for SentMessages.ServerRecordID. It then asks ReportNamesServerRecord whether a MESSAGE_SENT names the server record the row was accepted as. Both functions carry comments saying the reason for the check is out-box IDs restarting after the out-box empties. The notice key in the unrouted-row code says the same. The check itself is still needed, because a stale report, or one for another client's row with this ID, names a different server record. The justification is what is false, and the test that builds its case by deleting sqlite_sequence depends on something the out-box never does.

I am replacing the ReadOutRow call with one fixed statement fetched through st.Get. It left-joins SentMessages on m.sentMessagesID and selects by :ClientRecordID. The result is two keyed look-ups with a statement text that never changes, rather than a string built from a column list. I step through at most one row and copy its three values, then call finish so the cached query does not hold a cursor. An empty result still gives arNoRow. A row with no log row yet gets a null ServerRecordID from the left join, and ReportNamesServerRecord already treats null as a match, so MESSAGE_SEND_ERROR and not-yet-accepted rows behave as before.

Other places need rewording too: the ReportNamesServerRecord comment, which should also say the links match reports before passing them on and the log writes enforce it anyway, the drop comment, the store test's comment, and the notice-key comment, where a copied database file is the real reason to key by content. The ID-reuse link test goes away. In its place come two tests. One has reports held across a closed connection, which must still confirm their rows on the next connection. The other has stale MESSAGE_SENTs that arrive before an acceptance; they must change nothing, and the real report must then confirm the row.